Copies of a CiTunesBackup share one parsed state, so calling parseFromPath on one copy silently replaces the file list seen by every other copy. Parsing again should affect only the object it is called on. Other copies should keep the backup they already had.

Today CiTunesBackup holds a raw CiTunesBackupPrivate pointer that is counted by hand through a QAtomicInt m_ref on the private class. The copy constructor refs that counter, the destructor derefs it, and the assignment operator does both, each by hand. parseFromPath then calls d->parse(path) on the shared object in place, so every copy sees the newly parsed files, and any CManifestRecord pointers they handed out probably go stale as well. The manual counting is also easy to get wrong.

I will make d a std::shared_ptr. The copy constructor, the assignment operator and the destructor can then all be defaulted, and m_ref leaves the private header along with the QAtomicInt include. In parseFromPath I build a new private object with the same m_pManager, parse into it, and only then swap it in. Other copies keep the old state.

One edge case: the swap happens even when parsing fails, so a failed parse leaves this object with a fresh state, not the old one. I still need to check other members for calls that mutate d in place.

A test should copy a parsed backup, reparse the original from another path, and check that the copy's file list is unchanged.